The controller delegate now has two optional messages, one at the end of a log-in and one at the end of a log-out. The test double that records delegate messages ignores them. The tests should record them as well, so that they can pin down that the client never sends either.

The RecordingDelegate in the test helpers overrides only jaValidSession and jaInvalidSession. It appends "valid" or "invalid" to events, and the tests add their own callback notes to the same list. JAControllerDelegate now gains jaControlleLoginCompletion and jaControlleLogoutCompletion. Both are optional, have default bodies that return false, and are documented as never sent by the client. If the recorder keeps the defaults, a stray call would go unnoticed, because nothing would appear in events.

I'll override both to append "loginCompletion" and "logoutCompletion" and return true. That way any call shows up in the same ordered list, and tests that compare events exactly would fail if one ever fired. Returning true is probably the natural "handled" answer here, though nothing depends on it. The header comment should also say that optional messages are recorded. A test should log in and log out and expect only "valid"/"invalid" plus the callbacks, with no completion entries.